The ubus session validator always launches the real `ubus` binary on the host, so its login and access-group checks cannot be exercised without a live OpenWrt session service. It should be possible to supply a substitute way of running commands, as the platform adapters now allow, while normal construction keeps using the host. The class name should also follow the project's capitalised type naming.

Today the validator stores only the binary path, the ACL group and a timeout. Every check goes through a helper that builds a `proc::Command` and calls `proc::Run` with a 1 MiB output cap, so the host process layer is wired in directly. A test cannot fake the answers to `call session get` and `call session access` without a real program. The OpenWrt and Systemd adapters are moving to a shared `proc::CommandRunner` whose default is `proc::HostRunner()`. I want the validator to take the same thing: an extra constructor parameter after the timeout, defaulted to the host runner and kept as a `shared_ptr<const proc::CommandRunner>`. Existing callers that pass only the binary, group or timeout then behave as before. I am not adding a virtual hook on the class, because an injected runner matches how the rest of the code is moving.

The source file has to pass `*runner_` into `IsLogin` and `HasAccess`, and `CallSession` will use `runner.Output`, which yields an optional string. I need to check whether that keeps the 1 MiB cap. I am renaming the class from `ubusSessionValidator` to `UbusSessionValidator`, so every construction site needs updating. Tests with a fake runner should confirm that the anonymous or blank session never reaches the runner, that a failed or missing output grants nothing, and that the write and read rights follow the access answers.